The signed-update checks behave differently in the updater and in the publisher's tool. Each refusal is thrown once and then forgotten, so the tool keeps its own copy of what was refused, with which code and whether it happened before or after the dialog. The checks also build their item list from the raw settings strings and work out duplicate names on their own, apart from the list the run actually copies. I want one record of the first refusal that every later step raises again, and checks that run on the same item list the copy uses.

Today the anonymous Refuse logs the sentence, sets the last error and throws OCErrorException, and nothing else remembers it. ReadWholeFile calls Refuse itself, so a low-level read helper decides the user-facing sentence. The settings check is a file-level pointer, checkedManifest, plus a function pointer, settingsBytesCheck, that the settings reader calls back through. CheckBeforeDialog has an overload that reads the anchor itself through ReadUpdateAnchor. CheckedBytes and CheckSources take vectors of String and use ListedBefore to skip repeated names, folding each name through WideFrom932 again.

The core need is a refusal that outlives its exception. The tool's ManifestReport carries refused, afterDialog and code fields only because SignedUpdate drops them. So I will make Refuse a member that fills refusal_ (refused, code, message as wide text) before throwing. RaiseIfRefused, called at the top of CheckBeforeDialog and CheckSources, throws the kept refusal again with the same code. It rebuilds the exception through a "%s" format, so a percent sign in an item name is probably not read as a directive. CheckSources sets afterDialog only after passing RaiseIfRefused and the hasManifest_ test, so only a refusal raised by the sources' check carries that flag. A new SignedRefusal class in the header holds these fields, so the tool can read them from one place.

ReadWholeFile becomes a plain helper that returns a result (Ok, Missing, Failed, TooLarge) and passes the system error back. Each caller maps that to its own sentence. This matters because a missing manifest means "no signed update", while a missing signature under an anchor is ERROR_FILE_NOT_FOUND. Every case except Ok, and Missing for the manifest, calls Refuse, which always throws, so the switch never falls through at run time. I will check whether Refuse still needs a noreturn declaration to keep fallthrough warnings quiet. In the read loop, a failure or a zero-byte read maps to ERROR_HANDLE_EOF only when the last error is zero. The error after a zero-byte read that succeeded could be stale, so that needs a look.

I replace the global pointers with plain data: heldSettings gets held, size and digest in LoadManifest. The destructor resets it only when this instance set it, which is what holdsSettings_ tracks. The settings reader must compare against that data instead of calling back, so settings/settings_reader.h and its code need the matching change. I am choosing data over keeping the callback because the reader no longer needs to reach into this file, and the refusal it raises can then be reported the same way in the tool.

For the items, I take ItemRecord, the list the run copies, and use record.Taken() instead of ListedBefore. The set of files checked is then exactly the set copied, with no second folding pass. CheckBeforeDialog takes records and the anchor from the caller, drops the overload that reads the anchor, and sets checked_ so the new Anchor() can return what was checked. The updater's run, which moves into a RunWalk, must read the anchor and build records before calling. The tool's report loses its duplicate fields.

Tests should pin the following:
- A refusal in CheckBeforeDialog makes a later CheckSources throw again with the same code and text, and afterDialog stays false.
- A refusal inside CheckSources sets afterDialog.
- A record listed twice is counted once in CheckedBytes and read once.
- An oversized signature gives ERROR_INVALID_DATA, and a missing one under an anchor gives ERROR_FILE_NOT_FOUND.
- A missing manifest with no anchor does nothing.
- Anchor() is null before the check.
- heldSettings is cleared when the owning SignedUpdate is destroyed.